The editor has no way to see how the open design differs from another design file, such as its own saved version. A File > Compare With... command should ask for a design file and show the differences in a panel beside the view.

Today the main window declares a lazily made problems panel: ProblemsIfMade returns null until Problems() first builds it. There is nothing for comparisons. The app side will get OnFileCompare. It asks for a file, proposing the open design's own path. It opens that file into a separate CVantrelDoc and then hands it to a panel. So the frame needs a place to keep that panel and a way to reach it. I'll follow the Problems pattern. I forward-declare CompareDock, add a compareDock_ pointer that starts at nullptr, and add Comparison(). It builds the dock on first use from the document and view, docks it on the right, and returns a reference.

I see no need for an "IfMade" accessor yet. Nothing is known to ask about the panel before it is first made, so I'll leave that out. Tests should pin down the new menu entry "Co&mpare With..." in the expected menu items. They should also check that a failed open of the other design shows no panel.